Menu commands travel through the code as plain ints, so every caller has to write `static_cast<int>(Command::...)` when it calls `OnCommand`, `OnMenuCommand`, the help functions or the menu action lookup. That is noisy, and it lets any integer pass where only a real command makes sense. Commands should be passed as the `Command` type itself, from the window through game dispatch and the recorder to the tests.

Today `OnCommand`, `Help::hasPopup`, `Help::showPopup`, `showCommandHelp`, the `WindowMessage::command` field and the menu `action` lookup all take `int`. Call sites, these task-file tests included, cast `Command::Load` or `Command::Save` down to int. The popup table in the help code is a list of casts for the same reason. I'll make `Command` the parameter and field type throughout, which makes the casts vanish. I'm not adding overloads or a wrapper, because a second int entry point would keep the loophole open and keep the casts alive.

Integers are still needed in two places. One is the popup resource name, where `popup-%1.html` needs the number, so I cast there. The other is the recording test's text dump, which uses `std::to_string` and needs an explicit cast. The recorder probably still writes commands as numbers, so what it reads back should stay the same; I'll check its read and write paths. In these tests only the calls change. Refused loads, the cancelled dialog and failed saves should behave exactly as before, and that is already what the tests check.